Today the source tree uses a catch-all "platform" area that mixes unrelated things: translation, process handling, log-file naming, registry access and so on. Includes such as "core/..." also do not say which program they belong to. The code should be regrouped into areas named for what they do, such as text, os and protocol, with panel code under a panel prefix. The timed-answers code in the panel core should keep working exactly as it does now after the move.

This file builds the human-readable wording for timed answers. DescribeAnswer words an answer from its direction and permission. The two TimeLeftText overloads return an "ended" text when no seconds are left and otherwise describe the time remaining, adding a note when an answer runs longer than allowed. All of that wording goes through Tr and Arg, which these functions pull in with using-declarations from the platform namespace. The file also includes its own header and its core neighbours by bare "core/..." paths. Once translation lives in a text area and the panel core sits under panel/core, those paths and that namespace no longer exist. The file breaks only on names, not on behaviour.

So I am only renaming. I will point the includes at "panel/core/TimedAnswers.h", "panel/core/ErrorLog.h", "panel/core/PanelCore.h" and "text/Translate.h", and switch each using-declaration from platform:: to text::. The function bodies, translation contexts and strings stay exactly as they are. I considered keeping a platform alias for text, but that would keep alive the very grouping we are dropping, and the other files that change with this one already move their callers to text::Tr and text::Arg directly. The build setup probably needs its include roots adjusted to match; that still needs a look. The existing tests should pass unchanged, in particular that TimeLeftText still returns the "ended" text for zero or negative seconds.